The data grid demo window's ledger gives its entries no order of their own. Dragging rows therefore has nothing to rewrite, and the grid stays in load order. I want the ledger to carry a numbered order that drag-moves can renumber, and that the tests and the headless twin can build.

Today CreatePlainLedger fills a TMemoryDataSet through FillLedger with the ledger fields starting at Date and loads the rows in entry order. Nothing records that order as data, so a move handler has no field to renumber and no index keeps the view sorted by it. I'll give FillLedger an optional Numbered flag rather than adding a field to every plain ledger. That leaves the plain ledger and its column positions alone for callers that expect Date first. When the flag is set, an Integer Seq field goes first and each row gets 1..Entries prepended. A new CreateNumberedLedger then sets IndexFieldNames to Seq, so renumbering actually reorders the rows.

The header exposes kLedgerSeqField so callers don't spell "Seq" themselves. The Xvfb twin test has to switch to the numbered ledger and shift kAmountColumn by one. A test should pin down moves to the top, to after the last row, with records listed out of order, check-only, and to no valid place. It should also check that moves are refused while the ledger is sorted by another column, and that moves under a filter leave the hidden rows' numbers unchanged.